The values the data recorder stores for each of the 12 chart tracks currently live inside the real-time chart window. So the recorder, its benchmark and its tests all have to reach into the window object just to read or seed a number. The recorder's per-track values, NaN meaning "no value", should be owned by the recorder side. The chart should only write its rounded read-outs there. Recording behaviour must not change.

Today the Trend window holds a std::array<float, 12> member with the last plotted value of each track. The constructor fills it with NESSUN_VALORE_TRACCIA. ValoreRegistrabileTrend, defined next to the window, reads trend().ValoreInstTrack. In this file, AggiornaLegenda writes NaN into the member for a track that is switched off. CampionaTrend writes NaN when the read-out doesn't parse, isn't finite or is beyond float max. Otherwise it writes the value re-parsed from the formatted label, so what is stored matches what is shown. Because the data belongs to the window, anything that only records, such as the benchmark main and the test helper Letture, has to go through trend().

I plan to move the array into a small station part next to StatoRegistratoreDati. The part's constructor fills it with NaN, which keeps the "no value before a first sample" rule. Callers reach the array through a ValoreInstTrack() accessor declared in the recorder header, and ValoreRegistrabileTrend moves there with the same 0..11 bounds check. This file then only swaps the member writes for the accessor and includes settings/registratore.h. The stato include path changes from control to run at the same time. The callers outside this file also have to switch to the accessor, probably with a search for ValoreInstTrack. A test should pin down three things: the values read back as NaN before any sample, an out-of-range track gives NaN, and a value written through the accessor is the one a recorder tick stores.